The linter now reads yacc and lex grammars, checking the C in their actions, %{ %} blocks and last sections. The memory checks that run deeply nested input through every language do not yet include these two, so nobody would notice if scanning a grammar's action kept memory it should release or held more than other languages. Grammars should be covered by the same checks.

Two helpers here feed the memory checks. files_of_every_language() lists, per language, a file whose brackets nest deeply, often wrapped so the nesting lands where that language's scan really counts brackets: inside a code block for rst, a script for html, a RUN line for a Dockerfile. most_held_by() measures the bytes one scan holds. For documents and Makefiles it first wraps the text so the brackets sit where they count, for example behind "ifeq " for make. Yacc and lex have no entries in either helper, so they are not measured.

For a grammar, the brackets that count sit in the C it embeds, so I put the nested expression inside an action. For yacc that is a rule after the first %% with a braced action, "exp: NUM { ... } ;". For lex it is a pattern followed by its action, "a { ... }". The action's own braces add one level of nesting around the text, which "ifeq " for make does not, and the file's action adds the same level, so the measurement and the file agree. I could have put the text in the section after the second %%. I choose the action because it also exercises the step where the grammar hands off to C. The comment on most_held_by should say that a grammar's text is its action's. The checks should show that scanning these grammars holds bounded memory and releases all of it afterwards.